Turning a snake_case field name into the kebab-case element id is done by borrowing a character-replacement helper from the list generator's support code. Form and field generators should instead get this from a shared text-case utility. That would stop them depending on list-generation internals, with the resulting ids unchanged.

Right now the load-fields script generator and `field_element_id` both build element ids by calling `listgen::replace_char(name, '_', '-')`. So they include `generators/list_gen_support.h` only for that one generic loop. This couples the form code to the list generator's helper namespace. It also hides the intent, which is snake-to-kebab conversion, behind a generic character swap. I'll call a `snake_to_kebab` from `core/text_case.h` at both sites. In the load-fields generator I can pass `primary_key` directly instead of first copying it into a `std::string`. The result must stay identical: every underscore becomes a hyphen and nothing else changes. That includes leading, trailing and repeated underscores, empty names, and any uppercase letters, which are left as they are.

Once both form call sites stop using it, I'll drop `replace_char` from the listgen header and source. One list generator file still uses it with other arguments. I'll give that file its own local copy in its anonymous namespace rather than route that use through the kebab helper. I'll also check whether any other files include the listgen header only for this function. A test should pin down that `field_element_id` and the generated `$('#...').val(item['...'])` line keep producing the same ids for names that contain underscores.